The allocation-failure tests for name ordering use a Japanese locale and names without contractions. A failure that quietly drops a collator contraction therefore goes unnoticed and leaves names misordered. The tests should catch this, and the ordering code should fail loudly instead of sorting wrong.

The fixture sorts folder names under "ja_JP". The names come from a Latin set "abcXYZ0129_-", plus Japanese words and non-text bytes. Nothing in that setup has a contraction that affects ASCII. So if `asciiContractions` loses an entry while an allocation is failing, the ASCII rank table still produces an order that looks right, and `failEachAllocation` passes. The underlying cause is in the contractions lookup. A `USet` that cannot grow throws away what it could not hold and only marks itself bogus, so `ucol_getContractionsAndExpansions` can return an incomplete set with a good status. The other file therefore checks `isBogus()` through `icu::UnicodeSet::fromUSet` and throws `std::bad_alloc`, which the sort already has to handle.

To exercise that path, I switch the locale to "cs_CZ". Czech collates "ch" as one letter after "h". I also add 'h' to the Latin alphabet so the random names really contain "ch". If a contraction is lost, "ch" sorts under "c" and the comparison against the expected order fails. The test should keep covering all the paths the comment lists, so the Japanese and byte names stay. The comment gets updated to mention "ch".